The monitor's advice on a port it cannot open (which option to change when the port is in use, needs root, or the address is not this computer's) depends on POSIX errno values. It also gets them by trying a second socket bind after the server has already failed. That retry can come out differently from the real failure, and it keeps the monitor's main program and option code tied to POSIX sockets. A Windows build is planned. The server should itself report why it could not listen, in terms every platform can give, so the advice follows the real failure.

Today SocketServer::Impl::listen throws a plain Error whose text carries systemText(errno) for the failing step. The text is all it carries. The monitor's main program then calls its own listenError, which builds a fresh socket, sets SO_REUSEADDR, binds and listens to recover an errno for portAdvice. That probe is a second try at a moment that has passed. Another program can free or take the port in between, and the errno it gets may not be the one the server saw. It also pulls arpa/inet and UniqueFd into the main program.

I'd rather have the server classify the failure where it happens. A small ListenFailure enum goes into the shared platform header: in use, access denied, address not available, other. ListenError derives from Error and carries one of those values. In the posix file, listenFailure maps EADDRINUSE, EACCES and EADDRNOTAVAIL onto it. The `failed` lambda reads errno into a local first, so the message and the classification use the same value. The range check on the port and the malformed IPv4 text check throw ListenError with kOther, since no option here names a specific cause for them. Keeping the OS codes out of the header lets a Winsock build map WSAEADDRINUSE and the others onto the same enum. The header moves from platform/posix to platform, and every include has to follow.

portAdvice now takes a ListenFailure instead of an int. The main program catches ListenError and passes e.failure(). The probe and its includes go away. Tests should pin down that binding an occupied port gives kAddressInUse and that an address this computer lacks gives kAddressNotAvailable. portAdvice should still give the root advice only for kAccessDenied with a port between 1 and 1023, and should return empty text for kOther.